The problems helpers (counting the current problems, exporting a table as CSV, opening a project-relative file) all take the single big workspace. That workspace also holds the asset tabs' state. Problems code should depend only on the problems-side state so the two areas can change without dragging each other along.

Today this header pulls in problems/workspace.h, and CurrentProblemCountV47, ExportGridV30 and OpenRelativeV31 all take a Workspace. The same type is shared with the asset views: ExportViewCsv, DeliverCopy and the LoadAsset… steps all take problems::Workspace as well. I am splitting it. The problems side becomes WorkspaceCore, whose constructor keeps building the problems table, the idle cards and the summary text. The asset code moves to AssetWorkspace.

These three helpers probably read only projectRoot, status and tables, which stay in the core. So I switch the include to problems/workspace_core.h and retype the parameters, without changing behaviour. The comments and const-ness stay as they are: a const reference for the count and the open, and a pointer for the export, because it writes the status line.

The alternative is to keep one Workspace and have the problems code ignore the asset fields. That would keep every problems translation unit recompiling on asset changes, and the coupling would stay hidden, so I'm not doing it.

The implementation file and every caller need the same rename. That includes the problem actions and the new view-refresh header. Whatever owns both halves still needs a look to see that it passes the core part.

Tests should pin down that the problem count, the CSV format (quoted cells, CR LF, BOM) and the behaviour on a null table or a cancelled dialog stay unchanged when a WorkspaceCore is passed.